The effect test sources are formatted by hand, and it shows. Empty constructor bodies are written as `{}` in some places. One-line test bodies are spread over four lines. Some expressions run past the line limit, while others are wrapped early, and trailing comments are padded to different columns. Clarifex, Greyforge, Phaseprism and Gainstep all do this.

I want these tests laid out the way the automatic formatter lays them out, so that reformatting a file leaves it untouched and future diffs show only real edits. The tests must behave exactly as they do now.

The Clarifex test file is readable but does not follow the layout the formatter produces. `ClarifexTest()` ends in `{}` where the formatter writes `{ }`. `AFailingAddParamStopsParameterSetup` spreads a single call to `ExpectAddParamFailuresStop(test::Range(1, 3))` over four lines. Some lines are wrapped only because someone chose to wrap them:
- the first `WorkedEntriesAtBothDepths` case, split over three lines;
- the 16-bit entry list, broken after `{28672, 32768}`;
- the `Recorded(...)` call in `RendersThroughOneIteratePassAndReturnsItsResult`.

In the other direction, the `want` expression in `BothClipPointsFullMakeAHardStep` is one long line. By my count it is 123 characters, which is over the limit.

The sibling tests show the same drift. In Greyforge and Gainstep, trailing comments are padded to a wide column. Lambdas passed to `test::EachChannelMaps` open a brace at the end of a line. Short test bodies are expanded. I read the style off what the formatter does:
- a column limit that the `Recorded` line lands on exactly, probably 120;
- short functions allowed on one line;
- a space inside the empty braces of a function body;
- trailing comments aligned one space after the longest line in their block.

I will reformat these files rather than reword them by hand. If I edit toward my own taste, the next formatter run would reopen every file. That is the drift this task is meant to stop.

The formatter sometimes picks a layout I would not choose myself. One example is the `EachChannelMaps` call with its lambda kept on a single line after `in, out,`. Another is the Greyforge hue cases packed two per line. I accept those layouts, because a stable fixed point matters more than any one layout.

The main risk is changing meaning while moving text around, so I need to check a few spots.

The brace-initialised test tables must keep every value, and they must stay in the same order. These are the `{{0, 0}, {37, 18}, ...}` entries and the 16-bit list ending `{32768, 32768}`. The case comments in Clarifex explain specific numbers such as 62.92 and 38.25. Those comment lines stay as they are, and the long comments already fit under the limit.

The `<< "deep " << deep` and `<< "entry " << i` streams must stay attached to the right `EXPECT_TRUE` or `ASSERT_EQ`. Otherwise a failure message would no longer name its case.

Designated initialisers like `{.spread = 37.5, .grayShift = 0}` only get their comment columns adjusted.

The change is not limited to this file. The same reformatting applies to the Greyforge, Phaseprism and Gainstep tests, whose constructors, short tests and comment alignment have the same issues. I should probably run the formatter over the remaining effect tests as well, so the whole directory is consistent. Until I have checked those files, I will not assume they are already clean.

No new test is needed, since nothing about behaviour moves. The existing suites are the check. They must compile and pass with the same assertions as before, and each table case must still be exercised at the same depths as before.

The other thing to pin down is that running the formatter again on the touched files produces no further changes. If the formatter still rewraps a line, either I missed a file or the style settings and the hand edits disagree. That has to be settled before the work counts as done.